Temporary files are created by opening the name with a plain create, which truncates and reuses whatever already sits under that name and leaves the file with default permissions. Callers also have no shared way to pick a free temporary name, and failures give no clue why creation failed. Temporary files should instead always be brand-new files, readable and writable only by their owner, never reached through a link. There should be a common way to name such files in a folder and create them through any file stream class, moving past names that are already taken.

Today TLargeFileStream::CreateTemporary and CreateTemporaryFileStream pass FILE_FLAG_DELETE_ON_CLOSE with fmCreate. On the POSIX side that becomes O_RDWR | O_CREAT | O_TRUNC with mode 0644, so an existing file, or whatever a link points at, gets truncated and used. Failures throw EFCreateError or EFOpenError carrying only the file name. Naming is left to each caller, probably with ad hoc schemes that can collide between processes.

I want exclusivity expressed as another bit in the existing flags enum, FILE_FLAG_CREATE_EXCLUSIVE, rather than a new constructor parameter. Every stream class is built through TLargeFileStreamClass with (name, flags, mode), so a flag reaches both the plain class and the no-buffering one without touching any signature. The flag only means something together with fmCreate. The open request then uses O_EXCL | O_NOFOLLOW and mode 0600 instead of O_TRUNC, and both temporary factories set it. On top of that I declare MakeTempFileName, which builds folder + "<prefix>_<N>.<extension>" from a process-wide counter, skips names that already exist, falls back to the system temporary folder when the folder is not an existing directory, and returns empty once the counter runs out. I also declare CreateNewTempFile, which creates through a given class and tries the next number when another process wins the race. To tell "name taken" apart from other failures, the stream errors need to carry errno as SystemError. Only that case should retry, and anything else, like an empty name, should raise "File %s can not be created.".

Tests should show that an exclusive create fails on an existing file and leaves its contents alone, refuses a link, and yields mode 0600. They should also check that a name taken between naming and creating moves on to the next number, and that a non-directory folder falls back to the system temporary folder.